The fallback-hotkey scanner test does not test what it claims. One bracketed-paste case encodes the wrong byte, and the compiler warns about an unbraced expectation inside an if. The test should check the intended input and build cleanly under strict warnings.

The bracketed-paste case "\x1b[200~a\x1db\x1b[201~" is meant to be a paste holding 'a', the hotkey byte 0x1d, then 'b'. C++ hex escapes are greedy, though, so the compiler reads \x1db as one escape with the value 0x1db. That value does not fit in a char, which gives a diagnostic, and the buffer does not contain the bytes the case describes. I'll split the literal into two adjacent strings after \x1d so the escape ends there and 'b' stays a separate character. Adjacent literals concatenate, so the case's data changes only in that the intended bytes now appear. The expected result stays the same: not found, -1, before 0.

The other problem is at the end of the loop. There, `if (c.foundIn >= 0) EXPECT_EQ(...) << ...;` puts a gtest macro straight under an if. EXPECT_EQ expands to an if/else of its own, so compilers warn about an ambiguous else. Adding braces clears the warning without changing behaviour. A few expectations in other test files are also being corrected around the same time. This file only needs these two fixes. What a test should pin down is unchanged: a 0x1d inside a paste is ignored.